The spinner's step (Delta) can be any double, but the simple field handles only ordinary sizes. A huge step such as 1e12, 9.3e18 or 1e300 on an integer field should simply stop at the range limit on its side. A step that is not a number (NaN or ±infinity) should leave the value alone. Today such steps can send an integer field to an arbitrary value instead of holding it inside its range.

In TFkCustomSimpleField::IncDecValue, the only early exit at the top is on !focused_. For integer types, the step is static_cast<int64_t>(std::llround(delta)), which is added to v.Int and then clamped to rangeLo_.Int..rangeHi_.Int. When delta is beyond what llround can represent, or is NaN or infinite, the rounded result is unspecified. Adding even a representable but very large step to v.Int can overflow before the clamp runs. The clamp therefore cannot be trusted for exactly the inputs where it matters.

My plan is to leave at the top of the function whenever std::isfinite(delta) is false, so a non-number changes nothing on either the integer or the real path. I also clamp delta to ±1e10 before llround. That is probably wider than any range these fields carry, so the step still crosses the limit on its own side, and the int64 sum stays far from overflow. I prefer this to checking after the addition, because bounding the input removes both the llround problem and the overflow at once. The picture field gets the same non-number guard, so both field kinds leave the value alone on a non-number.

The test uses an integer field with range -100..100, with wrap off for the huge steps. Starting from 5, steps of ±1e12, ±9.3e18 and ±1e300 must land on "100" or "-100" according to sign. NaN and ±HUGE_VAL must leave "5" on that field and also on a double field.